A scan today reports only folder totals and each folder's single largest file. It cannot answer "what are the biggest files under here?" or "how much space does each file type take?". I want a scan to be able to collect, in the same pass, a tally by file type and the files above a size floor. It needs to keep their size, modification time and listing position so they can be listed largest-first and in listing order.

TallyEntry classifies each entry, counts files and bytes into the FolderTally, sends hard-linked files to `linked` with dev, inode, bytes, list index and subdir count, and otherwise adds to `ownBytes` and tracks the largest name. Nothing about an individual non-linked file survives beyond the largest one. I'll pass a per-worker CensusShare into TallyEntry. For a single-link file, when the share is gathering, I add its name and bytes to the type tally. If its size passes the share's floor, I push a record into a new `kept` vector on the tally, holding name, bytes, mtime, listIndex and the current subdir count, so it can later be placed among subdirectories in listing order. `Clear` must reset `kept`.

Linked files skip this path on purpose. Only one copy should be counted, so they carry mtime in LinkedFile and get handled when links are credited. The walker has to thread the worker's census through every TallyEntry call, including batched stats, and hand it over when the worker exits. A test should check that files under the floor never reach `kept`, that linked files stay out, and that a scan without a census keeps nothing.